On x86 builds limited to SSE2, the vectorized forward DCT and quantization step of the JPEG encoder multiplies 32-bit lanes. That instruction set has no 32-bit lane multiply, so the compiler has to build each such product from a longer sequence of instructions. These multiplies sit on the per-block hot path, in both butterfly passes and in quantization. I want them to cost less on plain SSE2 targets. The coefficients must stay bit-identical to what the encoder produces today, and other targets must keep their current results.

Today the vector `Transform` loads each half-block as `Vec` lanes of four 32-bit samples and runs `JpgFdctButterfly` over them, once down the columns and once along the rows after `TransposeBlock`. It uses `JpgFdctByteRotations` for the fixed-point rotations. `Quantize` then widens the 16-bit reciprocals with `LoadTable` and multiplies them lane by lane into `y`. Every one of these is a generic `Vec * Vec` on `int32_t` lanes. With only SSE2, that has no single instruction and turns into shuffles around 64-bit multiplies. The encoder pays this for every rotation in both passes and for every coefficient in quantization.

Every factor involved is small and unsigned. The rotation constants are 181, 98, 139 and 334, and the reciprocal tables are `uint16_t`. So only the low 32 bits of x·k are needed, with k below 2^16. I split x into its low 16 bits and the rest. The low 32 bits of the product are then the full 32-bit product of the low half with k, plus the low 16 bits of the high half times k, moved up 16 places. `_mm_mullo_epi16` on the two 16-bit halves of each lane gives the low words of both partial products. `_mm_mulhi_epu16` gives their high words, and shifting that left by 16 within each 32-bit lane keeps only the carry from the low half. Adding gives exactly x·k mod 2^32. This holds for negative x too, because the low-word multiply does not depend on sign and the whole sum is taken mod 2^32. For this to work, k must sit in both 16-bit halves of the lane. So I define the multiplier vector to carry each factor twice, and I load the reciprocals that way instead of only widening them.

I write a dedicated rotations struct on `Vec` instead of reusing `JpgFdctByteRotations`. That type multiplies with plain `*`, and I don't want to change the scalar path or give it vector-specific code. Each rotation stays multiply-then-shift-right-by-8. I still need to check that the four constants match exactly what `JpgFdctByteRotations` uses, and that `Half`, `R0383`, `R0541` and `R1307` are the only names the butterfly calls. If a constant differs, the output is no longer bit-identical. I'll also check that no intermediate in the butterfly exceeds 32 bits in a way that the old `*` and the new path would wrap differently. They shouldn't, since both are exact mod 2^32.

Targets without SSE2 keep a portable path. That path masks the duplicated factor back down to 16 bits and does a normal lane multiply, so it computes the same value as before. The ARM branch without NEON is a separate scalar `Transform` and does not change.

For quantization, the reciprocal can go up to 65535, which is why the high-word multiply must be the unsigned one. The sign handling after the product is unchanged. It works on a value that is the same as before as long as the true product fits in `int32_t`, and that was already required. `LoadTable` is still used for the rounding offsets.

A test should check that the vector `Transform` gives coefficients identical to the scalar reference, both with rounding and with truncation. It should cover blocks of all-0, all-255, alternating extremes, and random pixels, and include quantization tables with reciprocals at 1 and 65535. A direct check of `MulFactors` against plain 32-bit multiplication is also worth having. It should cover negative inputs, inputs near ±2^31, and factors at both ends of the 16-bit range, on SSE2 builds and on builds without SSE2.